Toggling "show all files" on the content page queues two separate worker operations: one sets the option and another rescans the PC folder. Other work can run between them. The rescan helper is also confusing, because it checks the page on the window and then scans on the worker. The "wait until the worker is idle while serving the window" loop is copied in the main form's shutdown and in the memory-session test, and closing repeats the form's stop-operations steps. I want each toggle and each fit to be one operation, and one shared, timed way to wait for the worker.

Right now the toggle handler calls RunOnSession to set contentPage.ShowAllFiles and then calls RescanPcList, which forwards to RescanOnSession. That function checks on the window whether DC_PIC_Sheet is the current page, then submits a second operation that clears the PcFiles list, scans, and optionally selects a row through OnWindow. FitSelectedPicture uses the same helper with a file name. So one user action becomes two queued operations, and one helper runs partly on the window and partly on the worker.

I'll split it so each thread does its own part. The new RescanPcFolder runs only on the worker: it returns early if PcFolder is empty, clears the list, scans, and selects the named row through windowQueue_.RunAndWait. Callers check the page on the window first. The toggle captures pageOpen at click time and submits a single operation that sets ShowAllFiles and rescans only if pageOpen is true. FitSelectedPicture returns when the page isn't open and otherwise submits one operation with the name. RescanPcList goes away, and so does its declaration.

OnWindow only wrapped RunAndWait to carry an exception back to the operation. OnUnsuitable, the row selection and mConnSettingClick can call RunAndWait directly. I still need to confirm that RunAndWait itself hands an error back to the waiting thread; if it doesn't, dropping the wrapper changes error behaviour. On shutdown, closeEvent and FinishSession both set AppClosing and drop boxes, so that moves into EndOperations. The drain-and-sleep loop moves into TSessionWorker::ServeUntilIdle, which serves the window queue in steps of at most a millisecond (the worker doesn't wake the window when it goes idle), stops when the limit passes, and returns whether the worker is idle. The form and the test then no longer need <thread>.

Tests should check that ServeUntilIdle returns true once queued operations finish and false when an operation outlasts the limit, and that window work handed over mid-operation still runs. The memory-session test already asserts the true case. For the form, one toggle should result in one scan only when the content page is open, and a fit should rescan and then select the new file's row.